The select-play menu shows slot information from the last time the slots were read. A file added to a slot's directory afterwards is not counted until some other reload happens. Opening the menu should read the slots again, so each entry reflects what is on disk now.

Today the slot state, including `DirFileCount`, is probably refreshed only by explicit reload commands such as `NRenew`. When the user opens the `NSelectPlay` menu, the entries reflect whatever was read earlier, so a directory that has since gained a file still shows the old count. The natural hook is the menu's `aboutToShow`: rereading the slots there keeps the menu current without adding a polling timer or a filesystem watcher, and it costs only a rescan at the moment the user actually looks. The store test should write a second file into slot 4's directory after the renew, emit `aboutToShow`, and expect the count to go from one to two.

Because the menu now rescans, I also want the engine test to separate the behaviours it checks. Clicking empty slot 7 and then triggering slot 4's menu entry should leave exactly `d1.mp3` played. A following `DirNoSelectMenuClick(4)` must add nothing while a file is open. Asserting after each step shows which call produced the play.